The reference host never tells a bill window that it has become active again when the person switches back to it. Tests and the demo have to fake this by raising ChildActive by hand after some menu command. The host should send ChildActive itself, after the window's own Activate, whenever a listed window becomes the active one on the platform, because a real host does this.

Right now MainControlObject only keeps the form pointer, its sinks and the shared message list. Nothing links the form's platform activation to the ChildActive event. The approval round trip therefore only works when something calls Raise(w, ChildActive) directly, so nobody checks the real path where the person turns to another window and back. I'll have the main control subscribe to its form's Activate signal and raise ChildActive from it. Activate is the event the platform fires whether the window is shown or the person activates it. The handler runs after the window's own Activate handling, which is the order a host keeps when telling a child window. A ui::Subscription member holds the connection so it ends with the control.

One edge case matters. The window may leave the list, dropping the control, while it handles ChildActive, so the handler has to hold a ComPtr to this for the duration. A null form means there is nothing to subscribe to. The commands test should advise a sink on the control, activate the sale window and then the bill window, pump, and check that ChildActive arrived exactly once and that the approval shows. The demo's approve command can do the same thing through a host-owned approver window.